The internal registry state struct is named RegistryState. Every other type in the codebase, such as TUnitInfo, TDateTime and TDiagnosticSink, carries a T prefix. Rename the struct so it follows the project's type naming convention, with no change in behaviour.

The struct that holds the registry's shared data sits in an anonymous namespace. It holds the owned list of units, the ListingPending flag, the Sink and probably the stored Arguments. Its name is RegistryState, while every type next to it uses the T prefix: TUnitInfo, TDateTime, TDiagnosticSink. That mismatch is the only issue. The accessor State() returns a reference to a function-local static of this type, and RegisterUnit binds a local reference to it. I rename the type to TRegistryState and leave the function State() and the variable state as they are, since the prefix applies to types, not to functions or locals.

Because the struct is in an anonymous namespace, nothing outside this file can refer to it. So the three spots here (the definition, State()'s return type and static, and the local in RegisterUnit) should be all of it. I'll still grep the file for any other use of the old name. No behaviour changes, so a clean compile and the existing registration and info-listing tests should be enough.